On the query page, the two export buttons for the calibration record and the calibration certificate only say the feature is not there yet. Users need these buttons to write the loaded calibration out as a PDF or Word document. The export must not freeze the window while it runs, must be cancellable, and must explain clearly why it cannot proceed when it can't.

Right now on_pushButton_clicked and on_pushButton_2_clicked just call notYet. I'll route both through one exportDocument(kind) with the document kind as the only difference. A readyToExport check runs first and refuses in three cases: an export is already running, a load is still in progress (m_loading), or there is nothing loaded to export. Before asking for a file name it also reads the equipment, collector and company records, reports any missing ones, asks whether to continue when some points have no data, and checks that the template is there; once the file is chosen, it checks for soffice when the target is a PDF. Writing the document, and converting it to PDF, can take a long time. So that work goes on a worker thread with a QProgressDialog that can cancel it, through a small runTask helper, rather than blocking the GUI thread.

The header needs office/backgroundtask.h and office/documents.h. It holds an owning m_task, and the progress dialog pointer starts null. isExporting() is public and returns true while m_task is set, so the screenshot driver can wait for both PDFs to finish. A test should check that a second click while an export runs is refused, and that cancelling leaves no half-written target file.